Three test files each carry their own way of capping file size so that writes fail as they would on a full disk. The CSV test has a FileSizeLimit class, the INI store test has a slightly different one, and the XLSX test does it inline. They differ in how they clamp the limit and how they restore the old state. One shared helper is wanted so these tests behave the same and can say when the limit could not be applied.

In this CSV test file, a FileSizeLimit class sits under Q_OS_UNIX. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and sets rlim_cur to the smaller of the requested bytes and rlim_max. On destruction it puts both back. The INI store test has its own copy under Q_OS_LINUX. That copy does not clamp to rlim_max and checks no return codes. The XLSX test calls getrlimit and setrlimit by hand and restores them itself, so an early QCOMPARE failure between those calls would leave SIGXFSZ ignored. Keeping three variants means they keep drifting apart. I want one header, FileSizeLimit.h, that all three include. In this file that means deleting the local class along with the sys/resource.h and csignal includes it needed.

The shared helper has to cover what each caller relies on. It needs clamping to the hard maximum, restoring the limit and the old handler in the destructor, and no copying. It also needs a way to report whether the limit actually took effect, since the XLSX test checks isActive(). On platforms without rlimits it should probably build but report inactive, so callers can skip rather than fail. The call sites in this file still need a look, to decide whether they should check isActive() the same way, since its old class gave no such signal. The tests should confirm that a save over the limit fails and that the original limit is back in place once the scope ends.